The fake notification server used in tests cannot reproduce two real-world situations. A client may start up while another process already owns the notification service name. A server may also be slow to answer a capabilities query. Tests therefore cannot check how the notification client behaves when the service appears later, or when a capability reply arrives late. The fake needs to simulate both.

Today the fake registers its object and then claims the service name outright in start(). GetCapabilities() counts each call and returns the capabilities list immediately. To model a name that already has an owner, I'm adding a way to queue for the name rather than grab it. It registers the object at kPath the same way start() does. Then it asks the bus daemon, through QDBusConnectionInterface, for QueueService with DontAllowReplacement. The plain registerService on the connection can't express queueing, so I go through the interface. A queued reply means success, so I accept any valid reply except ServiceNotRegistered.

For slow replies, when holdCapabilityRequests is set, GetCapabilities still bumps capabilityRequests. It also calls setDelayedReply and keeps the incoming message. A separate answer method later drains the held list with std::exchange and sends each reply with the current capabilities, so a test can change them in between. The header needs the new flag, the list and the declarations. Tests should check that the client re-queries once the queued fake takes over the name, and that a late reply is handled correctly.